When a sort run is killed between renaming a file into place and writing that move down in its journal, the next run does not know the move happened. The file has already left its original name and sits at the target, yet no move manifest lists it, so the user loses the record of where it went. The journal needs to record each move by rename before it is made. Recovery of an interrupted run should then report such a rename as a move, but only when it truly took place.

At present the journal reader knows three kinds of lines: temporaries, which carry "tmp" and possibly a copy target, a "reported" mark, and per-file entries. A rename within one volume is atomic and leaves no temporary, so if the process dies after the rename but before the entry is appended, the journal has nothing that points to the moved file. Recovery builds its manifest only from unreported entries, so that file is left out. The fix is to write an intent line before renaming. It holds the source, the index, the target, the file's identity (volume, file id, size, modification time in microseconds) and its sha256. On reading, such lines are gathered into a renames map keyed by index. Recovery can then check whether the rename landed: the source name must be gone and the target must have the same identity. It lists the move only when no entry for that index exists. Those checks live elsewhere, but they rely on this file reading the fields back exactly.

I keep the identity in the line rather than the hash alone. Hashing the target again during recovery would be slow, and a file-id match shows it is the very same file, not merely an equal copy. Parsing has to be strict. The index, size and mtime go through json_whole_number with fractions rejected. volume and file_id must be present and unsigned, since 64-bit ids can exceed the signed range. If any of these is missing or malformed, rename_from returns nothing and the line is skipped, the same way a torn last line is ignored. The "rename" key is checked before "reported", and a later intent for the same index overwrites the earlier one.

JournalContents needs a renames member and JournalWriter needs a renaming method. The sort worker must call it before rename_within_volume. Tests should kill the run right before and right after the rename. The first case must produce no manifest entry. The second must produce one with the source, target, size and hash. A round trip of the JSON should keep a large unsigned file_id intact.